When a move is picked in the toolpath view, there is no way to see which block of the NC program produced it. Users want the program text shown beside the view with the originating block found. That needs the document to know, for each record of the work layer, where it was read from, even after edits, undo and redo.

Today the document holds the point store, layer table, colours and master model, but nothing that ties a record back to its file and byte offset. I am adding a side map of source places, filled by load and append. It lives on the document rather than inside the point store, so the store's records stay as they are. The map only means something while it matches the store's edit generation. That is why I hold it as a tracked value paired with `edits`, and why I give callers a `CurrentSourceLines()` that returns the map only when it is still valid. A bare copy would go stale silently after an edit.

Several other places have to change with this. Load and append fill the map. Undo slots carry their own map, which is what the undo tagging in load is for. Each layer keeps its own map while it is not the work layer. The command frame probably needs to carry the map through compaction, so that records a command keeps in place keep their sources and new records have none. Tests should check that load then edit then undo restores the right places. They should also check that appended records point at the appended file, and that records an edit creates report no source.